Dialog tests in the offscreen console suite need a quick way to save a picture of a dialog, at its natural size, into the build's console_shots/dialogs folder. Someone can then look the dialog over by eye. A failed save should show up as a test failure.

The test support code starts an offscreen QApplication and builds a FrameFixture. The header already declares KeepDialogPicture for a window, and its comment names the same build/<preset>/console_shots/dialogs/<name>.png location. I still need to check whether that helper sizes the widget before grabbing it. A dialog that has never been shown offscreen probably has no useful geometry. So I want a small companion for dialogs. It builds the folder from QV_BUILD_DIR and makes it with std::filesystem::create_directories, which does nothing if the folder already exists. It calls adjustSize so the dialog fits its contents, then grabs the dialog and saves the picture as name.png.

I check the save with EXPECT_TRUE and stream the name into the message. That way an unwritable path or a bad name fails the test and says which picture it was, and the remaining pictures still get saved. The declaration and a short comment go in the header next to KeepDialogPicture. A test should construct a dialog, call the helper and confirm the file exists under the expected name.